The improvisation code keeps several private copies of the same helper, which clamps a 64-bit score or pitch into the range of int. The copies go by different names (to_int, to_int32, saturated_int32), and one spot clamps inline. I want a single shared clamp that every site uses, so the narrowing behaves the same everywhere and is easier to maintain.

In this file, to_int takes a wide value, clamps it to the numeric limits of int with std::clamp, and casts the result. midpoint_midi, fit_register and midi_for_pc_near use it to narrow their results. Sibling files each define their own version: to_int over int64_t, to_int32 over wide, and saturated_int32. The phrase analysis also clamps inline to int32 limits. They all do the same job under different names. I am adding one constexpr clamp_to_int(std::int64_t) to the shared header, beside subtract_ticks. It does the comparison with a ternary, so the header does not need std::clamp. Every local helper goes away and each call site uses the shared one.

Passing wide here relies on wide converting to int64_t without loss. That is probably true, but I should check the alias. A wide wider than 64 bits would be truncated before the clamp. The header probably already includes limits, and I should confirm that. Some files then no longer need their own limits include. Tests should pin down that clamp_to_int saturates at INT_MIN and INT_MAX and passes in-range values through unchanged, for example the midpoint of a score that has notes.